There is no way to maintain the drive's glossary from the main window. Users want a "Glossary..." entry in the Drive menu that opens the glossary for the loaded application. From the parameter editor, they also want to send the text selected in the active box straight to the glossary as a new term. After any glossary edit, the problems list should update, because glossary terms can change what counts as a problem. The Problems toggle should stay in the Drive menu, listed before the new entry.

Right now MainWindow appends the problems dock's toggle action to the end of the Drive menu. The menu ends with Next problem and Previous problem, and there is no glossary command in it. The parameter editor is modal and is run from openParamEditor. Its committed signal already feeds the budget meter and the problems panel. MainMenus will get a new driveGlossary action, appended after Previous problem. If I kept addAction for the problems toggle, the toggle would land after Glossary, so I switch to insertAction before driveGlossary to keep it in front.

The menu command calls GlossaryWindow::edit with the document's ui and app, parented to the main window. It only does this when document_->app() is set, because with no application loaded there is no glossary to show. Afterwards it always calls problems_->request(). The editor path is different. ParamEditor will emit glossaryTermRequested(text, reference), and I connect that inside openParamEditor. There I open the glossary parented to the editor itself, since the editor is modal and a window parented to the main window could sit behind it. I pass the selected text and the reference flag through, then refresh problems. The editor can only exist with an app loaded, so dereferencing app() there looks sound, though it is worth confirming.

Tests should cover three things: the order of the Drive menu, that the glossary command does nothing when no app is loaded, and that a glossary request from the editor reaches GlossaryWindow with its text and flag and then requests a problem recount.